Several test helpers each have their own copy of shell quoting and of running a command through popen while collecting its output and exit status. These copies drift apart, for example in how they report exit codes. All of them should use one shared command-running helper, so they behave the same and are fixed in one place.

In this header, quote wraps text in single quotes and rewrites each embedded quote as '\''. run prefixes the command with "timeout -s KILL 60", reads stdout through popen in 64 KiB chunks, and sets code from pclose. code is WEXITSTATUS when the command exited normally and -1 otherwise. If popen fails, run returns a default ToolRun. The same loop exists, with small differences, in the tag tests, the prefs test, and the CLI tests, which use CliResult. I will point quote at testkit::shellQuote and have run call testkit::runCommand. The timeout prefix stays in this wrapper because the shared helper should not impose it on every caller.

ToolRun here has only code and out, so run can build it directly from status and output. I am assuming status keeps the same meaning: -1 when there is no normal exit, and that needs checking. What popen failure now yields also needs a look. A test should pin down that quoting a string containing an apostrophe round-trips through the shell, and that a non-zero exit code and the stdout text come back unchanged.